The codeio test helpers count a code's weight distribution with their own codeword-listing loop over the program's field tables. Meanwhile other test suites use a separate listing oracle, and each test area keeps its own copy of field and weight logic. I want one shared test oracle that every suite, codeio included, relies on for weights, so reference results come from a single place.

Right now weightdist in the codeio helpers takes the program's Field from gf(c.q). It steps a coefficient vector through all q^k combinations like an odometer, builds each codeword with addtab and multab, and tallies the nonzero positions into A[0..n]. So the "independent" reference still leans on the program's field tables. It also duplicates what the run tests' oracle already does, and other suites carry their own small field helper. I'm moving the oracle to common/oracle.h so every test area can include it.

Once that's done, weightdist only has to copy the CodeMatrix into an oracle::matrix (k rows of n ints via c.at) and return oracle::weights(g, c.n, c.q). Its result still needs to be a vector of n+1 counts that sum to q^k, and the zero word must land in A[0]. The other includes change from run/oracle.h or common/ownfield.h to the new header, and the header comment gets updated too. I'm also switching ogf f(q) to brace initialisation in those tests; probably ogf becomes an aggregate there, which is worth checking. A test should check that weightdist agrees with mindist and with the oracle on random codes for small q, k and n, and that the total count is q^k.